When a push or fetch fails because the server refuses it, the user sees only libgit2's generic error. The server's explanation, such as "policy: tickets required", arrives over the sideband and is thrown away. The error should be able to quote the last few meaningful lines the server sent. Pack progress chatter like "Counting objects: 100% (2/2), done." should be left out. Those quoted lines, and the ref name and status in a "remote rejected" message, come from the server and may contain escape sequences or invalid bytes. They must be cleaned before they are shown.

Right now `on_sideband` ignores its text and payload and only runs `stop_check`. Everything the server writes to the sideband is lost. `push_update_reference_callback` formats the refname and status straight into the refusal message, so any terminal escapes or bad bytes from the server pass through unchanged. The credentials callback already carries a per-operation `CredentialCallbackState` as its payload. I can put a `ServerLines` collector on that struct and have `on_sideband` feed it, so the callback needs no new state or payload of its own. `on_sideband` also has to check for a null payload, a null text or a non-positive length before it adds anything.

Sideband data arrives in arbitrary chunks, so I keep a partial line across calls. A carriage return means the server is redrawing a progress line, so I clear the partial. A newline ends a line. I keep it only if it is non-empty and not pack progress: lines ending in ", done.", lines containing "% (", and "Total … (delta …" lines. I keep at most four lines and drop the oldest past that. I also cap the partial at 4096 characters so a server that never sends a newline cannot grow it without bound. A line that has not ended is never reported, because a cut-off transfer leaves a fragment of progress there. Cleaning with `printable_text` happens in `last()`, when the lines are read out, not when they are stored. That way `is_progress` matches against the raw text. The same cleaning goes onto refname, guarded against null, and onto status in the rejection message.

Other code still has to read `server_lines.last()` when an operation fails and add it to the error, probably in the remote operations code. The tests should cover several cases. A progress line redrawn with \r and then finished with ", done." must vanish, and a message split across chunks must be joined. A "Total" line must be dropped and only the last four of five lines kept. Escapes and invalid bytes must come out as "?", and a trailing unfinished piece must be left out. Blank lines must be skipped.